Saving the word cache can produce a file that cannot be read back. A word whose "r" values contain a NaN gets written as a bare non-number, and then the whole cache file fails to load. Numbers should also come back from a reload with the same value they had when written. A NaN should be saved in a form that stays valid JSON.

Today a Word built from JSON can carry a NaN in its "r" array. When that word is streamed out, the NaN has no JSON form, so the written text makes the cache file unparseable. The document parser also calls json::parse directly on the bytes, so number handling on the way back in is whatever the default gives. I want one JSON text path that parses numbers to the exact double their text stands for, which is why parseDocument moves to JsonText::parse. I also want writing that never emits a non-number, probably by writing null in its place, since dropping the element would shift the other positions in "r".

The streaming writer and anything else that writes JSON probably needs the same guard, which I still need to check. In this test file I add a test that builds a Word whose "r" holds a NaN followed by 1.5, streams it, and parses the output with tryParse. The test asserts that the output parses at all, that the first element is null, and that 1.5 survives. Round-trip cases for tricky literals such as 0e400 and long fractions belong in the cache tests.